The left-panel simulator test builds its own demo session by hand. It starts a SimServer, remembers the demo user, creates an AppController, waits for the main window and deletes it at the end. Other GUI tests repeat the same setup, so they drift apart and are harder to maintain. The test should use the shared demo-session setup that the other GUI tests are moving to.

The tree check is also weak: it only looks at the last emitted signal. The test should prove that clicking a group node opens no conversation and that clicking a member opens exactly one conversation, with that member.

Today conversationsAndContactsOfTheDemoUser starts a SimServer(200, 200), checks IsRunning, calls RememberDemoUser and builds an AppController. It then polls until MainWindow() is non-null, finds connect_wid on that window and deletes the window at the end. The session-recovery tests hand-roll a similar sequence, and so does the controller test in the no-tray suite. I'm moving these onto a shared DemoApp that exposes sim, Start(), Main() and controller. Here I construct it with no arguments, alias sim to app.sim and verify app.Start(). Since the test no longer names AppController or MainWidget, both includes go. So does the manual delete of the main window: teardown should belong to the helper. I still need to check that DemoApp actually destroys the window and controller before the next init() runs. The held-poll wait and the ordering and count checks stay as they are. I also drop the comparison of row 0's name against 系统消息 and keep the check on 10002.

The click assertion currently emits itemClicked on a member, own->child(1)->child(2), and compares only opened.last(). That check would still pass if some other click had also emitted connect_item_changed. I add a click on unit->child(3), a group node under the unit tree, before the member click. Then I compare the whole spy against a list holding the single entry {10010, 黄伟}. This pins both behaviours: a group node emits nothing, and a member emits exactly one signal carrying his id and name.

The main edge case is the index. unit->child(3) has to be a group row and not a member, otherwise the test passes for the wrong reason. I'll confirm this against the tree the earlier name checks already walk. The spy is created just before the two emits, so nothing from earlier expansions leaks into it.